The script interpreter, like several other parts of the engine, keeps its own small private helper for printing to the console, and each copy repeats the null-console check. Only plain messages have a shared reporting path; bold ones do not. The interpreter's bold warnings (no script given, too many nested scripts, script cannot be opened) should go through one shared route, behave the same everywhere, and keep their bold style.

Today `ConsoleInterp_Z::Start` reports its three failures through a file-local `Say` template. It returns silently when `gData.m_pConsole` is null and otherwise hands the caller's format and arguments straight to `MessageBold`. Other files carry near-identical `Say` copies that call `Message`. Because the format travels through a template, the compiler probably checks none of these calls as printf formats. The plain case already has a shared `ConsoleReport`. I am giving it a bold twin, and both will format into a buffer one byte larger than `Console_Z::MESSAGE_SIZE`, so the console can still tell an over-long message was cut. I prefer that to keeping a local bold wrapper here, because the null check, the buffer size and any format checking should live in one place. With that in place, the local `Say` goes, and each call becomes the shared bold call with the same text and arguments.

Edge cases: with no console nothing is printed and `Start` still returns false, as before. A long script path in the "cannot be opened" message gets cut by the shared buffer rather than passed whole. The `%d` for `MAX_SCRIPTS` still needs a look if format checking starts flagging it. A test should pin down that each failure path returns false, produces one bold line with the expected wording when a console exists, and is harmless without one.